When a TTE card drops off the PCI bus mid-poll, the receive path keeps treating what it reads as data. The group register check catches all-ones only at the start of a poll. A card that vanishes after a port has been opened still has its window parsed as a message, which claims a huge length that is cut down to size and handed on. The poll is then reset against a card that is no longer there. The heartbeat also keeps reporting the card as present. A card gone from the bus should yield no messages, no resets and an honest presence state. Once the card answers again, normal reporting should resume.

Today `report_card_gone_locked()` is called only where a poll first reads the group or bus-check word as `CARD_GONE_WORD`. It rate-limits a line to one per 10 s through `m_goneReported`. Nothing records that the card is currently gone, and nothing notices when it comes back. In `recv_ct_data_hasdata` the open, read and `tte_es_close_oport` steps run without checking for all-ones. A failed open leads to `reset_after_error_locked()`, and the parser clamps an oversized LENGTH to `RX_MSG_MAX_BYTES` instead of refusing the message. So a card that vanishes between the group check and the port read can produce garbage frames.

My plan is to make the gone state explicit. `report_card_gone_locked` will take the port that was being read, or -1 when no port was in hand, and remember it in `m_gonePort`. It will set an atomic `m_readsAllOnes` and open a "gone" spell tracked by `m_goneLineOpen`. A matching `card_answers_locked()`, called from each poll that reads a sane word, will clear the flag and close the spell with one "answers again" line. That pairs with the gone line instead of repeating it. The atomic lets the heartbeat thread read `reads_all_ones()` without taking `m_mutex_all`, and treat the card as absent even though bring-up set `m_TTEPCI_present`. The open and read helpers need to return a new `STA_CARD_GONE` status. Closing moves into `close_port_locked`, which returns false when the card reads all ones after the close. In that case the batch is dropped rather than handed on, and the new `goneBatch` limit probably covers the line logged there. I considered just checking all-ones in the parser, but by then the batch has already been handed on, and the reset has already been tried.

Tests should cover several cases. A card gone at the group read, at the port open and after the close must each produce no parsed message and no reset. The flag must clear on the first good poll. Only one answers-again line should appear per spell. The heartbeat should report present 0 while the flag is set. A message whose LENGTH is over the maximum should be skipped, trailer included, while the messages after it still parse.